A reader can take an earlier write's changed part and splice it onto a newer file that was written whole by a writer that records no base, such as an older one. This corrupts the reader's view. Partial reads should only apply when the recorded base truly belongs to the write that produced the current tag.

Today `count` stores the raw base tag next to the new tag. `readChangedPart` accepts a partial read when the stored base equals `tagOf(*identity_)`, the tag of the file the reader holds. A writer that records no base stores only a new tag, so it leaves the previous base and kept values in the counter. If the reader holds exactly that earlier base file, the check still passes. The reader then splices the old changed part onto a file it does not belong to. The base and tag are checked separately, and nothing ties the two together.

My fix is to store the base word as a mix of base and tag, using a splitmix-style finalizer, and to have the reader compare against the same mix computed with the tag it loaded. A leftover base, mixed with an older tag, then fails to match. I keep zero meaning "no base", and I map a mixed result of zero to 1. `boundBase` goes in the header so that both sides share it.

The test builds the case directly. The reader misses one write, then the domain is rewritten, then the old base and kept values are restored by hand. It asserts that the reader does no `ReadFileAfter` and still ends up with the stored domain.